Whether a field's form has a check, and how a failed check turns into a Python error, is written out separately in three places. Those are the per-argument extraction in FromPython<CheckedFieldArgument<T>>, store_checked, and ConstructorOf's stores_as_converted. The copies are meant to agree but can drift. A form gaining or changing a check, or the error conversion changing, means editing each by hand. I want one definition of "this form checks a converted value" and one path from a failed check to a Python error. Every caller should share them, with behaviour left the same.

Today three spots repeat the same logic. FromPython<CheckedFieldArgument<T>>::extract and store_checked each test, with an inline requires expression, whether FieldForm<T>::check accepts the moved converted value. If it does, each calls check and turns a failure into a Python error via IntoPyErr on the result's error_type. ConstructorOf::stores_as_converted spells out a third version of that requires expression, this time with a requires parameter of the Converted type, folded over the fields. The three are written a little differently, so it is not obvious they mean the same thing. Keeping them in step depends on discipline.

I'll add a variable template, has_field_check<T>, that asks whether FieldForm<T>::check can be called on an rvalue of FieldForm<T>::Converted via std::declval. That matches what the inline checks tested, since they all passed a moved Converted value. I'll also add checked_field_value<T>, constrained on has_field_check<T>. It runs the check and returns PyResult<T>, applying the IntoPyErr conversion in that one place. The two callers then just forward checked.error() on failure and store or wrap *checked. I could keep the inline requires and only factor out the error conversion. That still leaves three spellings of the trait, and the fold in stores_as_converted is the hardest to read, so it should use the named trait too.

I need to watch a few edge cases. The success value of check has to convert to T for the PyResult<T> return to work. Callers already assign *checked into a T field or build Stored from it, so this is probably fine, but Stored's constructor still needs a look. The helper returns by std::move(*checked), which may add one move compared with using the check's result directly. That is acceptable. Forms without a check never instantiate the helper, because of its constraint and the if constexpr branches.

A test should cover a form with a check that fails. The constructor's arguments must still fail in order, and the Python exception type and message must be unchanged in both the argument path and the store_checked path. A form without a check should still convert alone. stores_as_converted should keep evaluating as before for records that mix checked and unchecked fields.